Leaving the program can lose work today. The "您要存盘吗？" question offers only Yes and No, so there is no way to back out. Raw data typed or entered through the guide may not count as unsaved work, and after a failed computation typed text can look saved. Related gaps: "保存计算结果" before any computation writes the input pane as a result file, and the guide pane can be edited. The program should ask exactly when real work would be lost, offer Cancel, and save the right thing.

Today `exitCommand` asks "您要存盘吗？" with Yes/No. It returns true when the program ends and false when the user chose to save the report first. Nothing records whether `Tsend1` holds a real report or just input, so `mnusave_Click` saves whatever the pane holds. I'll add `hasReport_`. It is set from the return value of `MAIN` in `Commdf_Click` and cleared in `loadDataFile` and `classicsetup`. `mnusave_Click` refuses with an information message when there is no report. For exit, I'll classify what would be lost with a private `UnsavedWork` (Nothing, Report, RawText, GuidedRows). `saveWork` acts on that value, and a public `mayEndProgram` asks with YesNoCancel. Yes saves and Cancel stays, and both keep the program running.

Guided rows are saved as raw data text, with tables not yet reached padded as zero rows so the file can still be loaded. `mnusaved_Click` shares `saveRawText`. For typed text I record `Tsend1`'s modified state in `Comend_Click` as `classicTextTyped_`. `showComputationError` restores it, so a failed run does not make typed text look saved. `guardGuide` makes `Tsend2` read-only only while it shows `formatText`. Printing should open the print dialog first, and a cancel there prints nothing. Tests should pin the YesNoCancel buttons, the no-report message for an empty or typed left pane, and one print dialog per print.